The board logic reaches directly into the piece sheets to turn pixels and shade outlines, branching on whether an image exists. Without sheets, a turn only changes the rotation, not the geometry. After help finishes the puzzle, the solved state is only checked, never completed. Turning should change the same geometry whether or not there are sheets, the drawing should be left to the host, and finishing by help should show completion.

Right now TurnGroupTo works out the turns for each group member itself. When puz_.sheets.image is set it calls TurnPiece, and otherwise it only writes the rotation. So a bare board never turns cells, bounds or tabs. Rotate, and the walk in Replace, have the same branch. I'll send all of these through one TurnPieceBy(member, turns). It reduces the turns modulo kSideCount, returns early on zero, turns the geometry with TurnGeometry, and then tells the host through PieceTurned. The host, which owns the sheets, can undo that geometry and let TurnPiece do pixels and geometry together. That lets this file drop its piece_sheets include. I'm not adding an image check here, because that would just bring the coupling back.

In Help, the result of IsSolved() is thrown away. Since IsSolved now only asks and doesn't mark the game solved, I'll call Complete() when it returns true. Tests should pin down two things. First, a board with no sheets turns to the same rotation, cell, bound and tabs as one turned by the sheets. Second, Complete is idempotent: calling it twice should give one redraw.